The updater window is now the only place that prepares the new version folder and cleans it up afterwards. A silent, windowless update is wanted that does the same. Preparing means clearing what killed runs left in the product folder and marking the new folder unfinished. Cleanup means removing the folder if the record never names it. Both paths should behave identically, so that neither leaves stray folders behind or deletes the installed one.

Right now the Widget constructor builds installPath and newInstallPath with native separators. It computes the sibling folder from installDir, targetVersion and the current time. It then opens an InstallRecord for productKey() and calls VersionFolder::removeAbandoned on the parent folder. That call keeps installDir and the two directories the record names, and the constructor then marks the new folder incomplete. The destructor opens the record again and removes the incomplete folder unless the record names it. A silent update path needs exactly these steps. Copying them would let the two paths drift apart on which folders count as "kept".

I'll move both halves into static functions on SwitchOver, since that class already owns the record-and-shortcut switch. The window then only stores the returned newDir and hands it back on teardown. The window's comment about retry reuse stays. The helper still sets the worker's globals installPath and newInstallPath. It uses BaseWidget::productKey(), so it has to work without a widget instance, and that is worth checking. A test should pin two things. The installed folder, under both its recorded and canonical names, must survive removeAbandoned. The new folder must be removed only while the record does not name it.